The drawing program's own commands (line, rectangle, ellipse, select, eraser, line and fill colour, the seven thicknesses) show no tooltip or status-bar prompt. Nothing in the window shows the current drawing state: no tool button looks pressed, no thickness is checked, and the colour buttons do not show their colours. The status bar also gives no pointer position and no size for a shape being dragged. Users should see all of this at a glance, and the whole-program tests should hold the new behaviour in place.

The whole-program test currently pins the old gap. PromptsAndTooltipsComeFromTheStringTable loops over ID_DRAW_LINE, ID_DRAW_RECT, ID_DRAW_ELLIPSE, ID_LINE_COLOR, ID_FILL_COLOR, ID_SELECT and ID_ERASER and expects their tooltips and status tips to be empty. The start-up test expects the status bar to hold exactly three labels. Both expectations become wrong once the string table gets entries for these commands and the status bar gains a position pane and a size pane. I am updating this file to describe the new behaviour rather than the missing one.

The string entries follow the existing convention: a prompt, then the tooltip after "\n". I pin one toolbar button and one menu item instead of repeating the whole table. The rectangle button should read "사각형" with the prompt "사각형을 그립니다". The thickness item "7" should carry "새 도형의 선 굵기를 7 픽셀로 합니다". The resource-level test already checks that every menu item and button has a string, so checking samples here is enough. The status-bar label count goes from 3 to 5, because two panes are added.

For the drawing state, the view gets update handlers that the frame's command routing reaches. I drive this through the real toolbar actions, not by poking view fields. The test collects which of the four tool buttons are checked and expects exactly one: line at start, then ellipse after triggering ellipse, then select after triggering select. That catches the radio logic not treating selection as separate from the shape kind. For thickness, the trap is that the ids for widths 5 to 7 run backwards, so the update handler maps ids through a table. I trigger menu item "5" and then check that only "5" among "1" to "7" is checked. That is the item whose id mapping is easiest to get wrong.

Colour swatches are harder to observe. I render each colour button's icon at 16×15 and scale 1.0, and sample pixel (8, 12), which should fall inside the swatch band near the bottom. Fill starts white and line starts black. I then set m_crFill directly, call Frame()->UpdateCommandStates() so the update pass reruns without an idle loop, and expect the new colour in the fill swatch while the line swatch stays black. Setting the field directly avoids a modal colour dialog in this test. The dialog is covered in the view test.

The status-bar panes need real mouse events, so I include a mouse helper (SendMouse, Press, MoveHeld, Release) rather than hand-building QMouseEvents here. The panes are found by object name, "pane1" and "pane2". A bare move to (120, 34) should show "120, 34" and an empty size. With the rectangle tool, pressing at (10, 10) and dragging to (110, 60) should show "110, 60" and "100 × 50". The edge case is dragging outside the canvas to (-5, 60): the position pane should go blank, because the pointer is no longer over the canvas, but the size keeps tracking as "15 × 50", an absolute width. After release, the size pane clears. Blanking the position probably relies on the view's new leave handling and pointer-in flag, so this test exercises that too.

Elsewhere, the colour dialog now opens on the current colour instead of always on black. The view test's comment and its fill expectation need adjusting for that, and the resource test's exclusion of the program's own commands goes away.